The scene loader and the scripted camera flight each hard-code where the Moon and the missile start. The flight assumes the Moon sits near (6, 0, 0.15), and it keeps its own copy of the missile's centre. If a start position or scale changes in one place, the flight aims at empty space. The starting placement of the moving objects should be defined once and shared, so the scene and the flight always agree.

Right now loadScene builds the Moon's model matrix inline by translating it to (6, 0, 0) and scaling it by 0.3. It does the same for the missile, translating it to (2.7, 0, 0) and scaling it by 0.01. The flight code has its own missileCentre and a moonCentre guessed for one step a second. Nothing ties those values to the loader, and the flight is now being reworked to predict where the missile is after a number of animation steps. That prediction needs the missile's start centre, its scale and its per-step motion. Copying those numbers a third time would be fragile. Instead, the start matrices and the values they come from go into a shared scene placement header. The loader then calls moonStartMatrix() and missileStartMatrix(), and the flight reads missileStartCentre, missileScale and missileStep.

The loader's calls must produce exactly the old matrices, or the opening frames will shift. That means translate first, then scale, with the same offsets and factors. A test should pin down that each start matrix equals the old translate-then-scale product. It should also check that the flight's missile position after zero steps is the start centre. Whatever else hard-codes these positions probably needs a look too.